Screens are tied to the concrete Navigator. Every screen reaches it through navigator(), and every factory registered with define receives a Navigator&. The goal is for screens to depend only on a narrower host that they are given, so they can be built and driven without the whole navigator. The navigator tests must keep working against that seam. Their behaviour must stay exactly as it is today: hand-over order, what each screen sees when it loads, and ending the program.

Today the test's HandOverScreen calls navigator() for showForm, hideForm and endProgram, and passes navigator() to visibleNames when it loads. defineRing registers factories that take a Navigator&. Screens now get a ScreenHost& and expose host() instead of navigator(), so every factory lambda has to accept ScreenHost&. The test screens here still need the navigator itself, mainly to see which other screens are visible. HandOverScreen's constructor probably still expects a Navigator&. I add a small file-local helper that turns the host back into its Navigator. The factories and the screen bodies call it where they used to call navigator().

I use a static_cast rather than a dynamic_cast. In these tests the host is always the Navigator that created the screen, so a checked cast would only add noise. I considered adding screen lookup or visibility queries to ScreenHost so the cast goes away. I rejected that because it would widen the host interface to serve test probes that production screens probably don't need. For the same reason the helper stays local to each test file instead of moving into a shared header, so production code gets no sanctioned way back to the navigator. The other test files whose probe screens inspect the navigator need the same treatment. The existing tests should keep pinning the behaviour: the order of show-then-hide against hide-then-show, what each screen records when it loads, and that a handler calling showForm after endProgram changes nothing.